Three wizard pages lay out badly under some desktop fonts. On the view options page, the captions for the video-mode combo box and the Tribes 2 volume slider sit in separate horizontal rows, so the controls do not line up. A caption that is too wide for the page pushes its control off or squeezes it. On the section-pick page, hiding the demo list lets the two radio choices drift apart. The streams list on the viewing page cuts off column headers or scrolls sideways. The pages should read cleanly at any font size.

Right now TPageViewOptions builds two separate QHBoxLayouts, one for the video mode and one for the volume. Each has a Text caption followed by its control. Because each row sizes itself on its own, the combo box and the slider start at different x positions. Text is a single-line label, so a caption that is wide for the current font cannot break. The row then grows wider than the page or crushes the control. My fix is one QGridLayout with captions in column 0 and controls in column 1. Column 1 gets the stretch so the controls take the spare width and line up. The captions become Paragraph labels so they can wrap.

Paragraph no longer means a plain QLabel with word wrap. It now returns a BalancedLabel, which breaks a long caption into lines of similar length rather than leaving a lone word on the second line. That suits the design: a caption only breaks when it does not fit. I chose a grid over keeping the rows and giving each caption a fixed width. A fixed width would go wrong under another font, while the grid aligns the columns from the real size hints. One edge case is the volume caption, which ends in a trailing space. That space is harmless in a grid cell, so I leave the text alone. The object names ComboBoxVideoMode and TrackBarTribesVolume, the slider range 0 to 10 and the default of 10 all stay as they are.

On TPageSectionPick, MemoDemoStart is added with stretch 1, followed by the click-next hint. When the memo is hidden, the vertical layout shares its room out among the remaining widgets. That spreads the two radio buttons down the page. Adding a plain stretch after the memo and before the hint gives that room a place to go, so the choices stay together at the top. While the memo is visible, its stretch of 1 competes with the new stretch of 0. The memo should still take the space in that case, but I want to confirm it by looking at the page.

On TPageViewing, ListViewStreams uses the header's default sizing. Headers like "Data Transfered" get truncated, or a horizontal scrollbar appears. I set every section to ResizeToContents, so Number and Type are as wide as their widest entry or header. Then I set section 2 to Stretch so the last column fills the rest. The resize-mode call that takes no index has to come before the indexed one, otherwise it overwrites the stretch. That is why the ordering matters. The file also needs QHeaderView and QGridLayout in place of QHBoxLayout.

Tests should cover several things. The two controls on the options page should share the same left edge. A caption, if it wraps, should never be clipped. The static-text fit check, which now records the lines each text is drawn as, including balanced labels, makes that inspectable. On the pick page, the radio buttons' positions should not change between the shown and hidden list states. On the viewing page, every header should fit its section with no horizontal scrollbar at the default window size.